The application has no way to be driven over OSC, and remote control is a wanted feature. Users should be able to name a UDP port and a bind address for OSC, and to choose whether a control moved over OSC or MIDI marks its patch slot as modified. These three choices need to persist in the settings file, as the MIDI and timing choices already do. They should read back to sensible defaults when absent or invalid, for example a port outside the 16-bit range. The settings tests should cover them so that a round trip cannot silently lose them.

Today the settings struct carries window geometry, the MIDI ports and API, the random seed, the last load and save paths, and the timer's resolution and accuracy. The settings tests check each key in three ways: against a hand-written ini, against malformed values that fall back to defaults, and in a write-then-read round trip. There is nothing for OSC, so the new OSC listener and the "remote changes are edits" menu option would lose their state at every restart. I add OscPort (0 meaning no listener), OscHost (empty meaning 127.0.0.1) and RemoteChangesAreEdits to TAppSettings, then read and write them in the Settings section next to MidiApi and MidiPickUp.

On writing, I follow what MidiApi and MidiPickUp already do: a key is written only when it differs from its default. A settings file that never had OSC then stays as it was. The header comment on WriteSettings has to say this. On reading, the port needs a range check beyond ReadInteger's own parsing. A value below 0 or above 65535 becomes 0, so a hand-edited file cannot ask the socket for a port that does not exist. I considered clamping instead, but turning OSC off is the less surprising result for a typo. SetOscAddress in the main window does clamp, because there the value comes from a spin box that is already limited.

The test file's PrintTo has to print the three new fields. Otherwise a failing comparison would hide exactly the fields that differ, so it prints "osc host:port" and "remote edits". The every-key case gains OscPort=9000, OscHost=0.0.0.0 and RemoteChangesAreEdits=1 together with the matching expectations. A new malformed case, OscPort=65536, must read back as entirely default. It sits one past the top of the range, which is the boundary that matters. The round-trip test uses 65535, the largest legal port, to show the upper bound is inclusive. For the host it uses "::1", which contains colons and should still survive the ini writer as a plain string. It also sets the flag to true, because false is the default and would not exercise the write at all.

The comparison behind those tests probably needs the new members too. I still need to look at how TAppSettings equality is defined in the test helpers. If it compares field by field, OscPort, OscHost and RemoteChangesAreEdits must be added there, or the new expectations would pass without being checked.